Today the program logs into every board with the one WebREPL password fixed in the build. A board whose password was changed refuses that login, and the user only sees the refusal. There is no way to connect to it. The program should ask the user for the board's password, naming the board when a search found it, and try again. It should remember a password that works. When the password is changed through the board settings, the stored one should follow.

In the main window's constructor, the board control gets its collaborators wired in: the upgrade-report callback and the signal connections from the upgrade and board-settings commands. Nothing tells it how to ask the user for a password. Nothing tells it what a board is called. Nothing tells it that the settings dialog just set a new password. The board control now declares a password asker, a name lookup and a boardPasswordStored slot. This window is where the dialog and the search results live, so the wiring belongs here. I pass a lambda that opens the password dialog with this window as parent, so the board control stays free of widgets.

For the name, the search results sit in connectchoose as parallel lists, ipaddr and eqname. I look the address up in ipaddr. If it is missing, or the index falls outside eqname, I return an empty string, because the lists may not be the same length. The asker treats an empty name as unknown.

I also connect BoardSettingsCommand's webreplPasswordStored signal to boardPasswordStored, so a password changed on the connected board is remembered, or forgotten when it goes back to the build's own. That signal probably still has to be added to the command.

A test should cover three things. A refused login with a typed password asks again with the again flag set. Cancel gives the connection up. An unknown address yields an empty name.